Knowledge of each interface is scattered as bare InterfaceType numbers. The driver table holds the display names, and the readings-CSV code, key checks and layer logic each test raw values such as 1, 2, 6 or 7. Adding or renumbering an interface means hunting down every such test. Each interface's facts, names included, should live in one place, and callers should ask about behaviour rather than compare numbers.

In this file, VelcarnCountsTime decides whether beam count time is wanted by checking InterfaceType == 1 and CounterTimerType == 0 directly. The readings-CSV open and write paths get the interface's name through InterfaceKindOf(InterfaceType).displayName(settings). That ties this file to the driver table's numbering and to its name lambdas, including the SX-50 board-type switch. Since the interface table now carries the facts and names, I route these callers through it. BeamCountTimeAsked(settings) replaces the raw test, and InterfaceDisplayName(settings) supplies the CSV run header and each row's interfaceName.

InterfaceKind keeps only an id and a factory. I don't just keep displayName on the driver row, because the facts are read below the interface layer, and the CSV code shouldn't need to reach driver factories merely for a string. Behaviour has to stay the same: the count-time condition must still mean Orvik with counter type 0, probably, which I'll confirm in BeamCountTimeAsked. The names must match exactly. A test walks types 0 to 8, checking that FactsOf and InterfaceKindOf agree and that each driver's Prefix matches. It also pins the Elionix name and the SX-50 DCI name for board type 2.